The name-escaping code keeps two copies of the same escaping loop, one for UTF-16 names and one for wide names. It also has a private UTF-8 encoder that duplicates the one the text conversion code already has. The wide form is documented as following the rule of the UTF-16 form, but nothing keeps the two in step, and a fix made in one place can silently miss the others. I want one escaping rule and one UTF-8 encoder behind both entry points, with output that stays byte-for-byte the same for every input.

Right now SafeComponent(std::u16string_view) and AppendSafeComponent(std::wstring_view) each walk the name themselves. Both escape control characters, 0x7F, '/' and '%' as "%XX" through AppendHexEscape. Both join a high surrogate followed by a low surrogate into one code point, write a lone surrogate as "%uXXXX", and send everything else to the file-local AppendCodePoint. The only visible difference is that the wide loop first checks printable ASCII other than '/' and '%' and pushes it straight out. The UTF-16 loop reaches the same byte through AppendCodePoint's below-0x80 early return, so the two already agree, just by different routes.

AppendCodePoint itself is a second copy of AppendUtf8, which the conversion code keeps in an anonymous namespace. The two differ only in order. The local copy returns early for values below 0x80 and then maps anything past U+10FFFF or in the surrogate range to U+FFFD. AppendUtf8 does the mapping first. That mapping only touches values at or above 0xD800, so the results are identical, and I can give AppendUtf8 the early return without changing its output. I'll take it out of the anonymous namespace and declare it in the header next to WideToUtf8, with its own comment about U+FFFD, so the escaping code can call it. The other callers of AppendUtf8 in that file still need a quick check, but since the output is unchanged they should not care.

For the loop, I'll write a template over the character type in this file's anonymous namespace, fed a basic_string_view of that type, appending to an output string. It's simpler than converting wide input to UTF-16 first. The comment in AppendSafeComponent already says the point is to apply the rule without building the UTF-16 form, and converting would also lose the current handling of out-of-range wide values. It is also simpler than having one entry point call the other, because the two differ in what they do after escaping. SafeComponent builds a fresh string and passes the raw UTF-16 bytes to Finish. AppendSafeComponent appends in place after a recorded start offset and then checks the added piece against empty, ".", ".." and kMaxComponentBytes. Both keep that surrounding logic unchanged and just call the shared loop.

Inside the loop I'll cast each unit to uint32_t and read the following unit into a `next` value, using 0 when there is no following unit. Zero is never in the 0xDC00–0xDFFF range, so a high surrogate at the end of the name still falls through to the lone-surrogate branch and becomes "%uXXXX". For char16_t the cast is plain widening. For wide names it is the same static_cast the wide loop already uses, so a wchar_t that is signed on some platform maps the same way as before: a negative value becomes a huge unsigned value and then U+FFFD. Keeping the printable-ASCII fast path first is harmless for UTF-16 and saves a call per character.

The pair arithmetic, 0x10000 plus the high bits shifted by 10 plus the low bits, stays exactly as it is, as does the `++i` that consumes the low half. A low surrogate on its own, or one that follows something other than a high surrogate, still takes the `%u` branch.

Tests should fix the shared behaviour on both entry points with the same content. Printable ASCII should pass through. Control characters, 0x7F, '/' and '%' should become two-digit escapes. A valid pair should come out as four UTF-8 bytes. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end should each give "%uXXXX". For the wide form only, a value past U+10FFFF should give the three bytes of U+FFFD. I'd also check that the UTF-16 and wide results match for ordinary names, that a name long enough to need shortening still gets the same tag, and that WideToUtf8 and Utf16ToUtf8 output does not change now that AppendUtf8 has the early return.